A stray double quote in an order file silently merges records. If a field begins with a quote, as with an Amazon tab-separated item name like "Deluxe tea set, the reader treats everything up to the next quote as one cell, even across several lines. Later orders then vanish into that cell, or one order's goods get addressed to another order's consignee. Each line that is a record of its own should come out as its own order, with a note naming the lines involved. A real two-line quoted cell, such as an address, must stay one cell. When a quote is never closed, the error should say which lines it would swallow.

Today `parseRecords` is a single loop. Any `"` seen at the start of a field opens a quoted field, and that field runs to the next quote that is not doubled, counting line ends as it goes. Reaching the end of input throws `InputError(openLine, "引用符 (\") が閉じていません")`; nothing else is checked. Whatever comes after the closing quote is appended to the field as plain text. So a quote that was only ever part of the text pulls in every delimiter and line break up to some later quote, and those rows disappear into one cell. In a tab-separated Amazon export, a product name that starts with `"` is enough to do this. A wrong waybill is much worse than an error message, so the reader has to stop trusting such quotes blindly.

The line-by-line and quote-by-quote decisions are getting too involved for that one loop. I'll move the splitting into its own `RecordSplitter` in the batch code and make `parseRecords` a thin call to `RecordSplitter(s, delim).all()`. Each `Record` also gets a `notes` list, so the reader can attach a remark to the record without failing the whole file. Downstream code can then report those notes as problems on the matching order.

For tab-separated files I'll apply the stricter rule. A quote counts as quoting only when it wraps the whole field: the closing quote has to be followed by the delimiter, a line end or the end of input. Otherwise the quote is just text. For example, `"tea set\tx` followed by `y\t12" record` should read as two ordinary rows, with no note. Doubled quotes and a real two-line cell still unquote as before.

The harder case is when a quote does close cleanly but spans lines that each look like a full record. Here I compare field counts against the header record. If each swallowed line has a sensible shape on its own, I split them back into rows and note on the first one, for example "2行目の引用符 (\") が3行目まで閉じていません: 2〜3行目をそれぞれの行として読みました". If the joined record has exactly the header's width, as with an address on two lines, I keep it as one cell with no note. If I keep it joined but the width is still off, I add a note that names the lines read as one row. A quote that never closes still throws, but the message should now say which lines would become one cell, for example "閉じていません: 2〜3行目がひとつの欄になります". The header itself has nothing to compare against, so an unclosed quote on line 1 still gets the plain error.

The tests should pin down the exact rows and the notes for each data record. That covers a tab-separated stray quote read as text, a doubled quote, a legitimate two-line cell in both a tab-separated and a comma-separated file, split rows carrying the line-naming note, and a joined cell whose width is off. The note prefixes should be checked with `rfind(..., 0)`. The unclosed-quote error case after the header should expect the longer message and the right line. Sample files for the order-level tests need checking too, so that each order keeps its own consignee and line number.